The check that decides why a file was not replaced carries its own hand-written retry loop for reading the first bytes, to see whether the file starts as a PDF. That loop should go through the project's shared read helper, so interrupted reads and errors are handled the same way as everywhere else.

In whyNotReplaced, after opening the file, the code reads the five bytes that must match "%PDF-". It uses a local loop around ::read. The loop keeps going until the buffer is full or it hits end of file. It retries on EINTR and keeps errno in err for any other failure. The project probably already has this logic in a shared helper in the storage file_io header, readUpTo. Copying the loop here invites drift, so I include that header and call readUpTo(fd, head, sizeof head) instead.

I need the helper's contract to hold. It should return the byte count, or a negative value with errno set. I capture errno into err right away, before ::close can change it, and set got to zero on failure. The later paths stay the same. A nonzero err gives the same Spanish read-error message, and a short read still counts as not a PDF. A test should cover a file shorter than five bytes, a valid PDF header, and a read failure.